Two storage problems need fixing.

First, when a backup restore cannot write guide-data.json (for example a folder sits where the file should be, the file is read-only, or the write is interrupted), the restore still reports plain success. The user believes the guide is saved when it is not. Both restore actions should say so in the status message and give the reason.

Second, if the system clock goes back, the automatic backup written by a save can be pruned right away. The log then names a file that does not exist. The backup just written must always survive its own save.

Today `save_guide_data` returns a bool. It is built from `write_stored_file(...).ok()`, so the reason inside the Status is thrown away before anyone sees it. The restore paths also discard that bool. `restore_configuration_backup` and `restore_latest_automatic_backup` both call `save_guide_data(state)` as a bare statement, then set their status messages based only on the settings write. A guide-data failure is therefore completely silent. The reason (write interrupted, "Is a directory", permission denied) is lost one level down.

I will make `save_guide_data` return the Status from `write_stored_file` unchanged. The save itself stays silent. It takes a const AppState and must not touch the status message or `recent_operations`. The existing test for silent writes checks exactly that, and I want it to keep holding. Reporting belongs to the callers, which know what else happened. I am not moving the reporting inside the save, because it would have to become non-const and would mix messages with the restore's own.

To keep the wording the same in both restore paths, I will add a small helper that turns a reason into "Could not save guide data: <reason>". Each restore appends a space and that text to whatever status it already built, whether the settings save succeeded or failed. The existing restore test where the settings save is interrupted will now also see the guide-data message at the end, because the fault hook makes both writes fail. That expectation has to be updated.

Edge cases for guide data:
- An interrupted atomic write, with the fault set at `BeforeRename`, should return "write interrupted" and leave the previous guide-data.json byte-for-byte intact.
- A directory in place of the file should give "Is a directory".
- A read-only file should give "Permission denied" during restore and leave its contents alone. That test has to skip when running as root.
- The failed save must leave `recent_operations` empty.

For the clock problem: automatic backups are named from a timestamp, and the test expects the keep-20 rule to drop the oldest other backup, not the new one. The pruning probably sorts names and removes the smallest beyond the limit. After the clock goes back from 2030 to 2026, the new backup is the smallest name, so it probably gets pruned and the "AUTOMATIC BACKUP —" log line points at nothing. Sorting by modification time would not help, since mtime follows the same clock. What I want is to keep the file just written out of the prune candidates, and remove the smallest of the others until 20 remain in total, the new one included.

The clock test writes 20 backups in 2030, sets the clock back, and saves. It checks:
- the status is still "Settings saved and backed up automatically.";
- the 2026 file exists and the logged path exists;
- there are still 20 files, with the 2026 one first and the 2030 `00-00-00` file gone.

A second save a second later must prune the earlier 2026 backup and keep the newer one. This pins down that "just written" means this save's file, not any out-of-order file.